Two spots in this memo/blob file are wrapped in a way that doesn't match the project's line-length formatting: the `get32` return expression and the `TMyBlobFile` constructor parameter list. The file should be reflowed so it matches the formatter's wider column limit. This keeps formatter runs clean and diffs free of whitespace-only noise. Behavior must not change.

Right now `get32` builds its little-endian 32-bit value with a return expression split after the second byte term. The `TMyBlobFile` constructor signature breaks before `quint32 block`. Both wraps look like they were made for a narrower column limit than the one the formatter now applies, so running the formatter would probably rewrite these lines. I'll re-wrap them the way the formatter wants: the third byte shift moves up onto the first line of `get32`, and `block` joins the first line of the constructor's parameter list. The tokens stay identical, so the byte order, the shifts, the parameter types and the initializer list are all unchanged.

There's no real alternative here. Hand-picking a different wrap would just get undone on the next formatter run. Other files in the project probably need the same reflow, and that still needs a look. No new test is needed. The existing tests for reading and writing memo blocks should keep passing unchanged, and that is the proof that nothing semantic moved.